The SQL literal helpers format text and number values the same way no matter which connection the statement will run on. Statement text is tied to a server, so each literal should be formatted for the connection that executes it. This applies to the field-designer code: the trigger text it builds, and its lookups in the documentation table and the trigger catalogue. The same goes for the other stores that build statements from literals. The line-break constant is also defined privately in several files, and those copies should become a single one.

Today this file turns values into SQL with `TextoSQL` and `NumeroSQL`, and neither is told which connection will run the statement. `TextoTrigger` is a free function that takes the table, column, type, operator, value and message. It first checks the value with `ErrorValorRegla` and throws a type-mismatch `VbError` if the value is bad. It then picks a number or text literal according to `EsTipoNumerico(tipo)` and joins four fragments with a file-local `kCRLF`. `LeeDocumento`, `LeeTrigger` and the drop-if-exists statement in `GrabaReglaCampo` quote the table, column and trigger names through the same connection-blind `TextoSQL`.

The need is that literal formatting should come from the connection the text is sent to, not from a fixed global rule. The store methods already own `conexion_`, so they only have to pass it along. `TextoTrigger` is different: as a free function it has no connection. I am giving it a `const ClsConexion&` as its first parameter and using that one object for both the condition literal and the `RAISERROR` message. A const reference is enough, because formatting a literal should not change the connection. Other files get the same treatment, for example `SentenciaEntradasOrden`, `SentenciaHistorial`, `InsertPaso` and `SentenciaExisteTabla`, which all gain a leading connection argument. I keep that order so every call site reads the same way.

I considered a global or thread-local "current connection" inside the literal helpers. That would keep the signatures as they are, but it hides which server a statement targets and makes the pure statement builders depend on hidden state. It also makes them awkward to test. An explicit parameter means the compiler finds every caller I need to update. That covers the callers of `TextoTrigger`, which probably sit near `GrabaReglaCampo` where the rule text is built; I still need to check them.

Several files define their own copy of the CR-LF string (`kCRLF` here, `kCrLf` in another file). I am deleting the local one here and using the shared `kCrLf` by including `Textos.h`. The drop statement in `GrabaReglaCampo` and the trigger text both still break lines with CR-LF, so the generated text keeps its line structure. I need to make sure `Textos.h` really exports `kCrLf` in namespace `qz`, and that no other anonymous-namespace copy remains to clash or shadow it.

Some edge cases need care. The type check in `TextoTrigger` must still run before any literal is built, so a bad value throws the same `frmMa_Equipos` error whatever the connection does. The choice between `NumeroSQL` and `TextoSQL` must still follow `EsTipoNumerico`. `EntreCorchetes` and the bracketed table name in the `CREATE TRIGGER` header do not go through the literal helpers, so they should stay as they are. The transaction wrapper and the `RowChangedError` check in `GrabaReglaCampo` are also unaffected.

Tests should pin down three things. First, `TextoTrigger` with a test connection gives the same four CR-LF-joined lines as before, with a number rule producing an unquoted number and a text rule producing a quoted literal. Second, a value that fails `ErrorValorRegla` still throws before anything else happens. Third, the lookup statements in `LeeDocumento` and `LeeTrigger` quote names through the connection they are given. If the literal helpers can behave differently per connection, a test with two differently configured connections would show that the argument is actually used and not ignored.